The catchment map's layout can be written out as an SVG, but the Qt side has no way to draw that same layout as a raster image. Anything on screen or exported as a bitmap cannot be sure to match the SVG's look. I want the laid-out map picture to be drawable directly to an image at a chosen scale, with the same cell fills, gauge dots and white background the SVG uses, so the window's map and the saved picture agree.

Today thiessen::LayOutMap turns a catchment into a MapPicture. It carries a width and height, gauges with their positions, labels whose Box() can be tested with Contains, and an OnPicture mapping from catchment coordinates to picture coordinates. The SVG output draws from that layout, but nothing paints it with Qt. I will add a small painter module, a header beside map_view.h and series_plot.h, that takes a MapPicture and a scale and returns a QImage. Working from the layout keeps every position and colour decided in one place. The other route would be to render the SVG text through an SVG renderer, which would add a dependency and a round trip through text for no gain. The new source probably also needs adding to the build for both the window and the tests.

The edge cases are in sizing and sampling. The image size should be the picture's width and height times the scale, each rounded with qRound, so a fractional layout gives a predictable size. A fill check must sample a point that no label covers, or text would spoil the colour. The background must stay white outside the cells.

The test loads the example gauges and catchment, lays out the map and paints it at scale 2. It then pins the image size and the dot colour c0392b at every gauge's doubled position. It checks Ashby's cell at catchment point (4, 8): first it asserts that no label box contains that point, then that the pixel there is the palette's first fill, fde2c8. The pixel at picture point (1, 1) must be white. I add a mapPicturePainted slot to TestThiessenWindow and include the new header.